The autostart entry is written as `ravelo.desktop` and points at the icon `ravelo`. Both should use the reverse-DNS application ID `io.github.ravelo.Ravelo`. Desktop environments and packaging tools match entries, icons and the running app by that ID, and the plain name does not match it.

Today `AutoStartEntryPath()` resolves the config directory from the XDG variable, or from `$HOME/.config` when that is unset. It then appends `autostart/ravelo.desktop`, and `AutoStartEntryText` writes `Icon=ravelo`. Neither name lines up with a reverse-DNS app ID. A session manager that ties the autostarted process to the installed desktop file or icon by ID probably cannot do so. I'll change both the file name and the Icon key to `io.github.ravelo.Ravelo` so the entry carries the same identifier everywhere. I'll keep the lookup of the config directory exactly as it is. An entry already written under the old name would be left behind by a later turn-off, so that path probably needs a look.

The tests hard-code the expected path, so they need updating. That means the AutoStart test that checks `m_config / "cfg/autostart/..."` and the system settings frame test that checks `m_home / "config/autostart/..."`. They should pin down the new file name. They should also confirm that turning autorun off still removes that file and that the written text still passes desktop-file-validate when it is available.